The fuzz target for the matrix XML reader only feeds random bytes to the reader. It never checks that a long run of one byte, written as a matrix element's id, comes back intact. The wanted outcome is a sweep like the ones the sibling targets get, so that losing or truncating such runs is caught.

Right now this target's LLVMFuzzerTestOneInput fills a TMemoryStream and hands it to the sparse and dense XML readers. That only shows the readers survive odd input, not that they read back what a writer produced. Sibling targets for TMat3D, TKohonen, the stream scanners, the binary matrix form and the report list are each getting a QELTA_FUZZ_SWEEP from SweepKit.h. I am giving this one the same shape so the whole set stays uniform. I won't write a separate round-trip test.

The generator builds a 2×2 TMatrix, sets cell (2,2) to 1.5, and writes it with WriteToXMLStream using qelta::fuzz::MarkerText() as the id. FramedBy then presumably puts the run in place of that marker. The checker reads the result back with ReadFromXMLStream(s, u""). It asks for three things: the read succeeds, GetVal(2, 2) is still 1.5, and HoldsRun finds n copies of the byte in DataID(). The cell check makes sure a long id does not knock the data behind it out of place.